The work countdown knows nothing of short breaks. Users want optional short breaks between long ones, with the tray tooltip showing when the next one is due. After Remind Later, no short break should land in the reminder interval, because the long break is already due.

Right now the tray tooltip during counting comes from WorkStatus(kStarted), and each place that sets it repeats that: ShowBack, the snooze path in HandleCustomMessage, CountOnOrRest, Wake, and the tick in tmrMain_Timer. Once short breaks exist, the tooltip needs a line for the next short break whenever they are on. So I am giving these call sites one shared helper, CountingTip, rather than adding the short-break line in each of them. Keeping it in one place means the tip cannot drift between paths. The away tip on a tick stays kAwayTip.

The snooze answer in HandleCustomMessage is a special case. Remind Later resets work_ to the snooze length, and that stretch ends in the long break that was already due. A short break inside it makes no sense, so I am setting reminderInterval_ there to mark that no short break fits until the next work period starts. Tests should check two things: no short break fires after a snooze, and the tooltip includes the short-break line only when short breaks are on.